The letterhead test about the field report's title draws the heading "Specification", which is not the title the field report uses. The test should use the field report's own title so that it checks the heading users actually see on that report.

The test TheFieldReportsTitleTakesTheCanvasFontAndLeavesTheLinesBold sets the canvas font height to Y(22) and measures the width of "Specification". It passes that string to DrawLetterhead with LetterheadPage1000, then checks the first recorded text: its content, Arial, italic and height Y(22), out of six texts in total. The field report's title is "Antenna Data", so the test checks a string that the report never draws. I change only the string, in three places: the TextWidth measurement, the DrawLetterhead call and the EXPECT_EQ on title.Text. The three must stay equal, because the width w is measured from the same text that gets drawn.

The font name, style and height expectations and the count of six texts should not depend on which title is used, so I leave them alone. The new title is shorter and contains a space. I still need to check that any later assertion using w holds for "Antenna Data". I should also check that no other test or caller still expects "Specification" as the field report's title.